Several test files each define their own file-local helpers with the same generic names: a fixed time constant called kNow, a root() path helper, a textOf lookup. They also lean on bare names such as Clock that depend on what is in scope. When these sources are compiled together, or a shared test header starts offering its own kNow, the names collide or resolve to the wrong thing, and the build breaks or becomes fragile. The settings-installer tests should keep their fixed write time and behave exactly as now, without clashing with or depending on names from other test files.

The installer test file defines, in an anonymous namespace, a constant kNow set to Clock::from_time_t(1735787045), which the comment pins to 2025-01-02 03:04:05 UTC. It is passed as the time argument to every commitSettingsWrite and writeBackup call, and the expected file names depend on it. For example, settings.20250102T030405Z.json and the ~1 suffix come from that second, and backupStamp(kNow) is asserted to be "20250102T030405Z". The Clock here is written bare, so it resolves through whatever using declaration or namespace is in scope for this file. That is probably the installer's own clock type.

The trouble is that kNow is a very common name. The continuity detector test has its own kNow of a different type, built from kBoot + 10h. The live view test has yet another, and that one is moving to a shared testsupport::kNow from a support clock header. An anonymous namespace only keeps names apart across separately compiled files. If test sources end up in one translation unit, or a shared header brings testsupport::kNow into scope next to a local one, the names become ambiguous or get redefined. The bare Clock has the same weakness: if another file's using or alias is visible, it could mean a different clock entirely.

I want a descriptive name that says what the constant is for: kWriteTime. I also want the clock type spelled out as QevInjectHookInstaller::Clock, so the constant's type no longer depends on lookup. I considered switching to the shared testsupport::kNow the live view test uses, but the values differ. Here the time must be exactly 1735787045, because file names and the backupStamp assertion encode 20250102T030405Z. It also has to be the installer's Clock::time_point, not necessarily qevkit::TimePoint. So a local, clearly named constant is the right fit. It matches what the continuity detector test does with kDetectorNow. The same spirit applies elsewhere: the duplicated root() helpers become a shared continuityRoot(), and textOf becomes labelTextOf.

The value must stay identical, so nothing observable changes. All eleven or so call sites need the new name: the Settings::commit helper; the new-file case under a 077 umask and the second write; the refusal when a file appears unexpectedly; the symlink-through case; the backup suffix loop up to 63; and the blocked-directory case. The symlink-through call gets longer, so I'll let it wrap across two lines. I also need to check that QevInjectHookInstaller::Clock is reachable under that qualified name from this file, and that no other use of the old kNow or bare Clock lingers in parts of the file I'm not touching.

I don't need to change assertions. The existing tests already pin what matters. Backups are written byte-identical with mode 0600 into a 0700 folder. New files get 0644 regardless of umask. The stamp is "20250102T030405Z", and suffixes run from ~1 up to 63 before the refusal "cannot place backup in … : File exists". If the rename were wrong or the value shifted, those exact file names would fail, which is the check I want.

Beyond this file, the other test files need the matching renames and shared helpers so that no two define the same file-local name. After that, the tests should build and pass both as separate files and when compiled together.